The `--levels` report only gives a single module's peak, RMS, high-frequency share and 8-second contrast. I want it to also show mix figures: low and presence share, stereo correlation, range and how long the level stays flat. I also want a directory form that reports all four of a show's modules at the show's gain, so mix balance can be judged across the whole set.

Right now `renderModule` does everything at once. It loads the module through libopenmpt, renders it, scales by gain, and then computes `Levels`, optionally writing a WAV, all from a PCM buffer that the caller never sees. The new mix analysis needs those same interleaved samples. Rendering twice would be slow, and the two passes could drift apart, so I split the function in two. `renderPcm` returns the gained stereo samples. `levelsOf` takes samples and computes the levels and the optional WAV. `renderModule` stays as a thin composition of the two, so existing callers keep their signature and results. `levelsOf` needs its own 44100 Hz rate constant, since it no longer sits inside the render scope.

In the CLI, `--levels` followed by exactly one argument that is a directory goes to the directory report. Otherwise it renders once at gain 4, feeds the same PCM to both `levelsOf` and `mixFigures`, and prints rms8 every 4 seconds. An empty rms8 has to pass 0 to `toDb` rather than dereference an end iterator. A test should pin down that `renderModule` equals `levelsOf(renderPcm(...))`.